The sources don't follow one consistent layout. Some anonymous-namespace closers carry no label, one-line statement bodies are crammed onto the same line as their `if` and `else`, and trivial one-statement functions are split across four lines. The code should be brought into one uniform style across the project so readers see a predictable shape. Diffs should then show only real edits. Behaviour must not change.

In this database file, two anonymous-namespace blocks end with a bare closing brace. One is the helper that returns a symbol table record's name. The other is the `recording` predicate. Neither brace says what it closes. In `blockUndoRecording`, the `if (begin)` and `else` branches put their calls to `beginBlock` and `endBlock` on the same line as the condition. `removeListener` spends four lines on a single `std::erase` call, while the neighbouring `addListener` is already written on one line. None of this is a bug. It is inconsistency, and it makes later diffs noisy whenever someone touches these spots.

I'll apply the project-wide layout rules rather than hand-edit individual files. That means labelling every namespace closer with a trailing `// namespace` comment, moving single statements after `if` and `else` onto their own lines, and collapsing short one-statement bodies onto the signature line, as `removeListener` becomes. Other files get the same treatment. That includes wrapping overlong initializer lists and conditions, with `&&` at the start of continuation lines. The edit is purely whitespace and comments, so there's nothing new to test. I only need the build and the existing tests to pass unchanged, and a second formatting run to produce no further edits.